The word splitter (find_words and split_line), get_next_word and the case folding are about to work on several characters at a time instead of one, but their tests are short hand-written tables. Those tables cannot show that a faster version still gives exactly the same word bounds, status codes and folded text on lines of every length, with bytes above 0x7F, tabs, commas, trailing blanks and quoted words. I want tests that compare these routines against a plain one-character-at-a-time rule over many generated inputs, so any disagreement is caught before it corrupts input parsing.

The existing cases pin down a handful of lines: plain and delimited words for get_next_word, a table for hiding quoted blanks, and one string for lower_case and upper_case that includes H and a pair of high bytes. Once splitting and folding go a block at a time, the danger lies where the tables do not reach: a word or the trimmed end falling just before, on, or after a block boundary, or a byte like 0xFF or 0x80 that turns negative as a signed char and slips through a range test. A few fixed strings will not land on those offsets, so the safer check is a direct reference model run against many random inputs.

For splitting, I write the reference as a walk over the line up to trimmed_length. It skips blanks, tabs and commas, records the 1-based first position and the inclusive last position of each word in vectors sized n+1, and stops after n words. find_words must return the same count and fill the same vectors. split_line must fill them the same way and return 1 when fewer than n words are found or the trimmed line is empty, otherwise 0. The line lengths mostly stay below 140, and every tenth round goes up to 299, so both short tails and several full blocks are covered. A quarter of the lines get up to 69 extra trailing blanks, which tests the trimmed-length cutoff. n runs up to 39, so both "ran out of words" and "stopped early" happen. The alphabet mixes delimiters, letters, punctuation, H and the two high bytes.

get_next_word is subtler because it works on 1-based positions that may lie before or after the string, treating anything past the end as a blank. The reference covers all of it. If last is already at or past end, it clears first and returns 0. Otherwise it starts at the greater of last+1 and 1 and skips spaces and tabs; if it reaches beyond end, it clears first and returns 0. A word that opens with the delimiter needs a closing delimiter within end, and then last moves onto it. If the delimiter sits exactly at end, or no closing one appears, the function returns 1 with first set and last untouched. An ordinary word ends just before the next blank or tab, or at end. I seed first with 77 so an unwritten value shows up, and I sweep end from -1 to length+3 and start from -2 to length+2 over short random lines of letters, blanks, tabs and both quote characters. This needs std::max, so the algorithm header goes in alongside the random header.

For folding I do not sample; I enumerate. I place every byte value from 0 to 255 at every offset of a run of 'Q' between 1 and 19 long, followed by 0, 1 or 9 blanks. The upper-case filler means every filler position before the trimmed end must change, so an off-by-one at a block edge shows up. The reference lowers only A to Z inside trimmed_length and leaves every other byte alone, high ones included.

Each generator uses a fixed seed so any failure reproduces, and the messages print n, the line, the start and the end. Counts use ASSERT so one bad case does not spill into a flood of follow-on failures, while the vector comparisons stay as EXPECT.

These tests exercise only the public behaviour, so they stay valid whatever block width the implementation picks. upper_case has no exhaustive test here; it probably deserves the same treatment if it is changed the same way.